One trailing comment in the NevMatch "a pattern may match a file ending" test table, the one on the `"**.j*$"` row, sits one column off from the comment on the row above it. Line it up with its neighbours so the table stays tidy and the formatter leaves it alone.

The `"**.j*$"` row in the APatternMayMatchAFileEnding table carries the comment "'$' after a final wildcard anchors nothing". Its `//` sits one column further right than the comment on the preceding `"**.cgi$||**.pl$"` row, so the two do not align. The fix is to remove one space. The row's pattern, ending and expected match stay exactly as they are, so the assertions do not change and no new test case is needed. The only thing to confirm is that the test still compiles and passes unchanged.

I am touching only whitespace here. The neighbouring source files are getting a similar tidy-up: a loop collapses onto one line, and the pattern-token choice and the shared refusal prefix are factored out. I will check that the cgi_pattern refusal messages still read word for word as before. I will not reformat other rows of this table beyond what is needed.